The experiment form and the lamina form have no Undo or Redo. A mistyped reading, a bad paste, an import or an accidental Initialize cannot be taken back, so the user has to re-enter data by hand. Both forms should let Ctrl+Z and Ctrl+Y, and the context menu, step back and forward through the edits made since the current record or lamina was shown.

Today the experiment form's Initialize button calls OnInitialize and then emits Modified. That wipes the grid and zeroes width and thickness with nothing to restore them. The width and thickness edits only emit Modified on textEdited, and grid edits only emit CellsEdited. I'll give the form its own QUndoStack so that the view can pick the stack of whichever form is current. The grid then pushes its edits onto that stack, and the two line edits are tracked. Modified should be emitted from the stack's indexChanged, because undoing a step changes the project as much as doing it did.

The stack must be cleared whenever a record is loaded. Clearing also moves the index, so a m_clearingUndo guard keeps that move from marking the document modified. Initialize is awkward. OnInitialize is also the reset path that the constructor runs, and that path clears the stack. So the button needs a separate entry point, InitializeAsStep, that pushes one macro: the rows are replaced and both edits are set to zero. It has to end any open cell edit first. Tests should check that undoing Initialize restores the rows and the sizes, and that loading a record leaves nothing to undo.